When the user picks an editor size other than the one the system uses for the window, the editor's menus already follow that size, but message boxes do not. They still come up as the system's standard box at the system's scale. At 200% the editor is drawn twice as large while its confirmation box stays small and looks out of place. At the chosen size, a message box should be drawn at the editor's scale. It should stay owned by the host's window, and it should answer to the same keys as the system's box. At the system's own size, nothing should change.

Today ShowMessageBox counts the modal loop and hands the text, caption and type straight to MessageBoxA, owned by GetMainWindow(). That box is always laid out at the system's scale for the window. Menus deal with the same mismatch by drawing their items at the editor's scale when ScalePercent() differs from what the system would use. Message boxes have no such path, so they stay at the system's size even when the user has chosen another.

I'll follow the menu approach. I compare ScalePercent() with SystemScalePercent(). Only when the system value is positive and the two differ do I show our own box, built by a new ShowScaledMessageBox helper from the module and the main window, with the ratio of the two percentages as its factor. If that helper returns 0, I fall back to MessageBoxA so the user still gets an answer. I won't try to resize the system's MessageBoxA window after it appears. Its layout, fonts and button sizes are fixed by the system, and a dialog of our own is simply the same idea the menus use. The helper has to behave like the system's box: it is owned by the host's window, Return picks the default button (Yes in a Yes/No box), N and Y answer, and Escape does nothing in a Yes/No box. The header comment describing how menus are scaled should mention message boxes too.

The test opens the box once at the system's scale, finds it by its caption, and records the height of its first Button child. It then sets the user scale to 200% and clicks the same control at doubled coordinates. It checks that the box's owner is host_ and that the button is twice the system box's height, allowing ±2 pixels. Finally it checks the N, Return and Escape-then-Y answers.